The reflow benchmark, which times inserting one character into a long paragraph and into a document of many short paragraphs against a full canvas copy, still builds its documents by touching the old global document state directly (item list, code string, caret, row and paragraph counters) and calls editor routines the old way. Those globals and entry points are moving behind the document, sign and editor objects, so the benchmark no longer fits the code. It should build the same two documents the way the editor does and keep reporting the same measurements, so its ratios stay comparable.

Right now the benchmark has its own copies of the document-building steps. Its appendItem bumps g_LastItem, resizes g_Items, appends the code to g_CodeString, calls NewRow when g_CurX + w passes 560, fills a coloured 28-pixel cell on picPrint, advances g_CurX and calls RecordItem. Its appendParaEnd blits picReturn at the caret, records a 13 and a 10, bumps g_ParaCount and g_RowCount, moves the caret to the start of the next row and grows picPrint to g_RowCount * 28 + 2. The timing code sets g_CurX/g_CurY and calls Reflow::ReflowParagraph with only the spec. All of it is written against globals that now live in doc() and sign(), with InitItemPictures, picReturn and the reflow entry point belonging to frmMain().Editor.

The other test helpers hold near-identical copies of the same sequence, each slightly different: one grows the canvas only once past row 11, another has its own wrap limits for typed characters. Fixing each copy field by field would keep that drift. A shared builder in DocBuilder.h, with docbuild::append and docbuild::enter taking the document, the wrap rule, the current font and colour indices and a painter callback, gives one place that knows the order of bookkeeping. So I swap the bodies for calls into it rather than renaming globals inside them.

For appendItem I pass Wrap::Fits, which probably corresponds to the old "x + w > 560" rule; I need to confirm that the builder uses 560 as the row width for this rule, because changing where rows break would change the long paragraph's row count and therefore the measurement. The painter keeps the same fill colour, computed from doc().LastItem, so I must check that the builder increments LastItem before calling the painter, as the old code did, and passes the position after any row break. After append I hand the returned model::Change to m.Editor.followRowBreak so the editor's side of a row break happens as it does during typing, in place of whatever NewRow did.

For the paragraph end I call docbuild::enter with newMessage false, no painter and &m.Editor.picReturn as the mark, so the return mark is still blitted. I need to check that enter records 13 and then 10, bumps the paragraph and row counts, resets the caret to the start of the new row, and grows picPrint to at least RowCount * 28 + 2. The canvas size matters because the full-copy baseline, the denominator of every ratio, scales with it.

The rest is mechanical: doc().CurX/CurY for the caret, Reflow::ReflowParagraph(frmMain().Editor, charSpec()), frmMain().Editor.InitItemPictures() in resetDoc, sign().IsSingleColor = false before Form_LoadFill, and doc().Items, LastItem, RowCount and ParaCount in the loops, the printouts and where the insertion points are picked. The loop bounds, 7270 - 1 and 7270 - 3, and the index 3 * (100 + r * 37) + 1 stay as they are; that index assumes each short paragraph is exactly three items, a character plus 13 and 10, which the builder must preserve.

To check it, the benchmark's own printouts are the pin: the item count, row count and canvas width and height for both documents, and the paragraph count for the short-paragraph one, should match what the old hand-rolled version printed, and the item chosen on the long paragraph's last row should still sit on that row. If those agree, the reported ratios still measure the same work, now through the same builder the other tests use.